When the verifier child runs past its wall-clock limit while the server is still sending it the recording, the run is reported as the server's fault. That part is correct. But the server's write end of the child's input pipe stays open. On a busy machine, every such timeout leaks one descriptor in the ranking server. A timed-out run should close everything it opened for the child, just as a run that finishes does, so repeated timeouts cannot exhaust descriptors.

Exchange writes the script to the child's input without blocking and reads its output until the child closes its end. Today it closes `in` in only two places: when the write fails or completes, and when the output reaches EOF or errors. When the deadline passes it returns false at once. When poll fails with something other than EINTR it also returns false. Neither path closes `in`. If the child never reads, as with a script that just sleeps while we still have megabytes to send, the input is still open when we give up. The caller probably does not close it because it expects Exchange to own it. I will make Exchange close `in` on every exit and document that. I will use a small lambda that closes only if `in` is still non-negative and then sets it to -1, so no path can close it twice. I will also fold the deadline check into the same branch as the poll failure so both share one close. I prefer this over having the caller close the descriptor, because the write-completion path already closes it inside Exchange, and the caller would have to know whether that had happened.

The test uses a shell script that execs `sleep 30`, a one-second wall limit and a recording padded by about 4 MiB so the pipe fills and the write is still pending. It counts the entries in /proc/self/fd before and after, and expects the same number. It also expects gameOver to be false, serverFault to be true, and the error "the verifier ran out of time".